The test that stops any dialog from showing (PATH aimed at an empty folder, DISPLAY unset) carries its own hand-written code to save and restore environment variables. New drive tests also need to set TMPDIR for a while. Environment handling in tests should come from one shared helper.

Today NoDialogProgram saves PATH and DISPLAY as a flag-and-value pair, points PATH at its ScopedWorkDir and unsets DISPLAY. Its destructor then sets each variable back, or unsets it if it was not set before. The upcoming drive test loops over TMPDIR values and needs the same save, set and restore. Copying this private logic into that test file would be a second copy to keep right. So I am moving it into the shared test support as ScopedEnv. It takes a name and a value, and nullptr means unset. It records whether the variable was set and what it held, restores on destruction, and cannot be copied, so a restore cannot run twice.

NoDialogProgram then becomes a plain struct of three members. Member order carries the logic. dir is declared first, so it exists before PATH is pointed at its path. Destruction runs in reverse: DISPLAY and PATH are restored before the folder is removed, the same order as now. Passing dir.Path().c_str() is fine even if Path returns a temporary, because setenv copies the value during construction. The existing no-dialog tests should pass unchanged, and the TMPDIR test exercises the helper with several values in a row.